The "Colors & Fonts" part of Preferences is placed with hard-coded pixel positions and sizes. In a language whose captions run longer than the English ones, the "Color Scheme:" label, the scheme combo and the Color 1 / Color 2 / Font buttons get cut off. The Font button can also read "Tabs Font", which has the same problem. Every caption on this page should show whole, in any language, for either caption of that button. The small notes-window preview should stay at its usual size. Users of translated builds currently cannot read parts of this page.

Right now SchemePage gives every control a fixed geometry. The group box is 282×234 at (4, 0). The label is 90 wide and the scheme combo starts at x=100. The three buttons are 80, 80 and 88 wide on one row at y=74, and the preview frame Panel3 sits at (12, 110) at 257×110. Nothing in this page asks the text how much room it needs, so a longer translation is simply clipped. Widening the numbers would only move the limit to the next language. I want the page to size itself from its captions' size hints.

So I am dropping the setGeometry calls and putting the controls into layouts. The group gets a grid: the label and the scheme combo share row 0, the edge combo ComboBox3 spans both columns, and the buttons sit in a horizontal box with a trailing stretch. Below that come a small spacer and the preview, centred. Column 1 stretches, so the combo takes any extra width. The page itself gets a vertical box holding the group with a stretch underneath, so the group stays at the top rather than being spread over the page. While I'm here I'll make the label the combo's buddy, since they are now paired in the layout anyway.

The preview cannot follow its contents: GPanel1 and the rest of the little notes window are built inside Panel3 and are probably positioned by hand there. So Panel3 keeps its 257×110 through setFixedSize, and the layout only decides where it goes.

Button10 needs care. Its caption is probably switched at runtime between "Font" and "Tabs Font" depending on the selected target (the dialog gains a showFontCaption step). If the layout sized it from whichever text it had at construction, the row would jump or clip when the caption changes. I construct it with "Tabs Font", read its size hint, switch to "Font", and set the minimum width to the larger of the two hints. Both captions then fit without relayout surprises.

This only pays off because the dialog around it stops being fixed at 470×420 and sizes itself from its layout's minimum size, never below that usual size. The page therefore has to report a real minimum size through its layout, which the group and page layouts now provide. The other pages presumably need the same treatment if they still use fixed geometry; that needs a look.

A test should open the dialog in a language with long captions and make sure no visible caption shows less than its size hint. That means this page's label, group title and three buttons. It should check Button10 with both its captions, excluding the previews' pictures. It should also pin that the dialog is never smaller than 470×420 and that Panel3 stays 257×110.